On X11 with more than one monitor, a monitor's reported free area includes the panels and docks on it, so forms get placed or maximised under a taskbar. Each monitor's free area should exclude the panels on it, the way it already does with a single monitor.

Today Screen::Monitors takes each monitor's free part from QScreen::availableGeometry. Under Qt 6.4's xcb plugin, that value comes from _NET_WORKAREA only when there is one screen. With several screens it returns the whole monitor, panels included. So I need to read the panels' reservations myself. I will read the struts of the managed windows, using _NET_WM_STRUT_PARTIAL and falling back to _NET_WM_STRUT. These are in the X screen's pixels. I will expose that in this X11 header next to the other EWMH helpers, returning bands typed in FormGeometry.h. That is why the header now includes FormGeometry.h. On other platforms the call returns nothing.

The strut lookup only runs when Qt reports more than one screen. Each monitor's free part is each band that reaches into it cutting back the edge it sits on. That is a pure function, so it can be tested without X. Under QT_SCALE_FACTOR, Qt keeps each monitor's corner fixed and scales from there. So I cut in screen pixels and map back per monitor with the device pixel ratio, then clip to the monitor. Tests should pin the cutting cases: no panel, a bottom panel on one monitor, a top panel across both, and docks on the outer edges. They should also check that the pixel mapping keeps each monitor's corner.